Today, when a command cannot load one of its modules (the SVG renderer, for example), the failure does not travel as an ordinary error. It is noted off to the side, per thread and process-wide, and each command has to remember to check for it and end with status 127. The module's opened state is also a single static per module type for the whole process, so separate holders, such as different render contexts or test fixtures, cannot differ. I want a missing module to come back as a normal error of a distinct kind that the failing work returns itself. Each holder should keep its own opened state.

Right now `Module<T>::get()` opens the module through a function-local static in `opened()`. That static is a heap-allocated `Result<void*>` that is never destroyed. Because it is a static inside a member template, it is one per `T` for the whole process, not one per `Module` object: the first holder to ask decides for everyone. On failure, `get()` also calls `note_module_failure`, which saves the error in a thread-local and a mutex-guarded process-wide slot. The work that needs the module then has to call `take_module_failure` later. The command has to call `end_if_module_failed`, and the frame-worker machinery has to carry `first_module_failure` back from child processes. That is a side channel running next to `common::Result`, and it is easy to forget one end of it.

The cause of the trouble is that the failure is not part of the value being returned. So I am making it part of it. `open_module` will tag both of its failure paths with a new `common::ErrorKind::module_missing`: the prefixed error from `module_entry`, and the "not the module of this build" error. Then `get()` just returns `o.error()`. Callers propagate the error with `QM_TRY` like any other. Whoever decides the exit status can look at the kind and call `module_failed` for status 127. With that in place, `note_module_failure`, `take_module_failure`, `first_module_failure` and `end_if_module_failed` go away, along with the thread-local, the global and the mutex in the implementation file.

For the opened state I want it to belong to the holder. Each `Module` gets a `std::once_flag` and an `optional<Result<void*>>`, both mutable, filled through `std::call_once`. That keeps the "first get or try_get, whichever thread" guarantee, and every use of that holder still reports the same reason. The `<mutex>` include moves into the header for this. Copying a `once_flag` is not possible anyway, and a copied holder would be confusing, so I am deleting the copy operations. I considered keeping the leaked static and only changing how errors come back, but then a render context built without modules could never be told apart from one that has them. Per-holder state is the point. The dlopened library itself stays loaded for the rest of the process, so opening the same module again in another holder is cheap. I am updating the header comment to say that, and to name who holds the modules: the commands' launch for one, and a render context for the other two.

Callers need a look. Anything that called `end_if_module_failed` or `take_module_failure` has to switch to checking the error kind. The image cache will take an `SvgModule` reference from its owner instead of reaching a global, and the frame-process code has to keep an error's kind when it passes through a worker, since the noted-failure forwarding is gone. `try_get()` still drops the failure, and the later real use reports it.

For tests, the old fork-based check that a worker's note reaches the parent goes away. The replacement builds a render context without modules and runs frame jobs in two workers, with frame 1 asking for `render.svg()`. The run must fail without being marked ended, with kind `module_missing` and the same message that `render.svg()` gives in the parent. That pins down both the kind surviving the process boundary and the failure being stable for a holder.